The synchronization tests share one process-wide engine: a single plug-in state, pending queue, set of statistics and pair of background threads. Every fixture has to reset that shared state by hand, take counter baselines, and clear the queue on teardown. A test that forgets any of this leaks into the next one. The threads can also still be logging to the test host after its checks have run. The test helpers should instead give each test an engine of its own over the in-process host, so tests stay isolated and simple. The state tests also need a way to check the warning logged when the stored state cannot be read.

Today the test support header relies on singletons. `ResetSynchronizationState` clears `GetPendingQueue()` and calls `Load()` on `PluginState::GetInstance()` under its mutex to get back to the defaults. The free `ConnectTo` takes the same lock, calls `SetActiveServer`, `SetAutomatedDeletion` and `SetAutomatedRouting`, and returns the UUID. `StoreAndPeerTest` calls the reset in `SetUp`, and its static `CurrentUuid` reads the singleton again. Fixtures built on it have to stop the global threads, clear the global queue, and subtract saved statistics baselines, because the counters keep accumulating across tests.

The engine now takes its dependencies explicitly. `PluginState` is built over the host bridge, and `SynchronizationThreads` takes the bridge, state, queue and statistics. That lets the fixture own one of each as members, so every test starts from a fresh engine without any reset function. I prefer this to keeping the singletons and making the reset more thorough. A reset only covers what it remembers to clear. Members are rebuilt for every test, and the counters start at zero, so the baseline bookkeeping disappears.

Member order matters. `bridge` comes from `FakeHostTest`, so it exists before `state{bridge}`. `threads` is declared after `state`, `pending` and `statistics`, so it is built after them and destroyed before them. Destruction alone is too late, though. The threads log through the host, and `FakeHostTest::TearDown` runs the host's checks. So the fixture's `TearDown` calls `threads.StopThreads()` first and only then the base teardown. That removes the duplicated teardown the threads test carried.

The new state loads lazily: nothing is read from the host before the first operation that needs it. Constructing the members therefore does not touch the host before `SetUp` installs the store, the peer and the `/peers/` answers. `ConnectTo` becomes a member that uses `state.Connect` and `state.SetOptions({ automatedRouting, automatedDeletion })`. The order inside that brace initializer has to match the options struct: routing first, then deletion, even though the function's parameters put deletion first. That is easy to get wrong. `CurrentUuid` reads `synchronizationUuid` from `GetSnapshot()`, so tests no longer take the mutex themselves. I also add a shared constant holding the warning text logged when the stored state cannot be read, so the state tests and any others match the exact same string. I fix the stray duplicated "Polls a condition" comment and put it back on `WaitFor`, and I update the file comment to mention the fixture's own engine.

Other tests follow. The threads test drops its own `SetUp`, `TearDown` and `ForgetState`. It drives `threads.OnHostStarted()` and `pending.Push` directly, and reads counters straight from `statistics`. To simulate a connection made by the previous run, it builds a second `PluginState` over the same bridge, which stores the connection the fixture's state will later read. The stress test exercises the whole plug-in through the host's change feed, so it moves to `PluginTest` and sets up the store and peer itself. That setup is probably worth checking for duplication later. The state test builds its own `PluginState{bridge}` and checks defaults through a snapshot.

Tests should pin down several things. A fresh fixture shows the defaults: no active server, routing on, deletion off, and a 36-character UUID. Statistics start at zero in every test. A connection stored by one state instance is picked up by another over the same bridge. Unreadable stored state produces exactly the shared warning and leaves the defaults in force. No thread output reaches the host after teardown has begun.